The swipe test fixture sets up each test by writing to global settings: the emulation mode, the comm port number and the comm settings string. It also relies on the process-wide simulator singleton and the global pacer. Because production code no longer takes its port, line and dialect from those globals, the fixture must follow. It should build a per-test connection description and hand it to the windows under test, and it should own its clock and its simulator. That way tests stay independent of one another, and each test states the dialect and line settings it uses.

Right now the fixture's constructor installs the simulator link factory. It takes the simulator singleton through Simulator::instance(), resets it, and clears what it received. Then it writes the globals EmulationMode, CommPortNumber and CommSettings from MainModule. EmulationMode gets "VNT-290B" or "HKD382" depending on the dialect enum, and CommSettings is fixed at "9600,n,8,1". Everywhere else it reads time from the global pacer(). That covers RecordStub's change log, the hide/show timestamps in eventFilter, the Shown record in lookForDialogs, and the deadline check in verifyPortFailureReport.

That design no longer fits the rest of the code. The setup dialog now takes a Connection at construction and passes an updated one to onConnected. Devices are built from a Connection. The dialect comes from dialectFor(DialectId) rather than activeDialect() reading EmulationMode. The simulator's constructor now takes a Pacer and no longer has an instance() accessor or a follow-the-program dialect hook. With the Settings header and those globals gone, the fixture cannot compile as it is, and the global state it leaned on is exactly what leaked between tests.

So the fixture owns its pieces. It holds a virtual pacer, vp, seeded with the start time. It owns a simulator member, which the header must declare after vp so it can be built on that clock; I still need to check that ordering. It also holds a Connection. The constructor takes a DialectId instead of the old enum and sets connection.dialect, connection.links from sim.links(), and connection.pacer as &vp. Tests then pass this connection into the windows they open. Every timestamp in SwipeFixture's own methods reads vp.now() directly.

RecordStub is a plain stub with no reference to the fixture, so it can't reach vp. I give it a clock pointer that the fixture points at vp. When the pointer is null it logs 0.0, so a stub used on its own still works instead of crashing. I prefer this to a global default pacer because the point is to have no hidden shared clock.

Some tests probably still say the line the old way, as a "baud,parity,bits,stop" string. For them I add setLine. It splits on commas and takes baud from the first field. It maps "e" to "Even", "o" to "Odd" and anything else to "None", since those are the combo-box texts Connection now carries. It takes data bits from the third field and ignores stop bits, because Connection has no stop-bits field. Missing fields come back empty from QStringList::value, so a short string leaves those settings empty rather than failing. The port number is no longer set anywhere in the fixture. That is probably fine, since the simulator's links presumably don't care, but the header's default for connection.port still needs a look.

Other things must change with this. The header needs the new members and the new constructor signature. Every test that passed Vnt290b or HKD modes has to pass DialectId values. Tests that called the removed Simulator::setDialect or setProgramDialect must drop those calls, because the simulator now learns its dialect elsewhere. The tests should pin down a few things. Timestamps in the records' change log and in the dialog timeline follow vp. A fresh fixture starts with a fresh simulator, with nothing received from the previous test. setLine maps "e", "o" and "n" to the right parity words. The port-failure report still lands before the deadline on the virtual clock.